The same operations (loading, saving and clearing presets and limits, clearing roll, the toggles, the axis moves, the preset slots) are dispatched separately by the X-Plane commands, the hotkeys, the plugin menu and the control panel buttons, each with its own switch or if-chain and its own list of which function to call. These copies can drift apart, and adding or changing an operation means editing four places. I want one shared description of each operation that all four entry points use, so that a panel button, a command, a hotkey and a menu item doing the same thing behave identically. The panel's visible behaviour should stay as it is.

Today the control panel has its own PadAction enum for the fourteen nudge pads. Each pad row carries an action and a multiplier. Translations and roll use plus or minus 1, pitch and heading use plus or minus kAngleFactor (50), and the two centre pads are kPadStop. Nudge casts the pad action to a HeadAxis and calls NudgeAxis with amount times step and ContinuousMode(), then ApplyView. For stop it calls StopContinuousRates and returns early. PushButtonPressed is a long if-chain that maps each remaining button to its function: LoadPresets, WritePresetFile, ClearPresets, ClearRoll, PresetButtonPressed, LoadLimits, WriteLimitsFile, ClearAllLimits followed by SetLimitsChanged(true), and CaptureLimit. The command handlers, the hotkey handler and the menu handler each keep a similar switch or if-chain of their own.

To fix this I am moving the operations into a shared action table with an ActionId per operation and a RunAction entry point. Commands, hotkeys and the menu then index into it instead of switching. On the panel side, each pad names an ActionId such as kActZIn, kActHeadingLeft or kActStopMotion. Every other button but the preset and capture buttons is listed in a small member-pointer table, kButtonActions, so PushButtonPressed becomes a few lookup loops. Preset buttons map to kActPanelPreset1 plus the slot, and capture buttons to kActCaptureX1 plus the index. That only works if those ids are contiguous and in the order of the panel's rows. The enum has to guarantee this, and I need to check it there.

Axis moves from the panel are handled differently on purpose. Commands step the pose with StepAxis, while the panel uses NudgeAxis with the typed step size and the continuous box. So when the pad's action is Does::kMoveAxis, I keep calling the panel's own Nudge and only take the axis and sign from the shared action. The 50-times factor for pitch and heading moves into PadFactor and is keyed on the axis, not stored per row. The pads keep their signs: Z in is negative, Y up is positive, pitch up is positive, roll left is negative, and so on. The action table's signs must match the old amounts exactly. Stop pads are not move actions, so they go through RunAction. Previously stop skipped ApplyView. I have to make sure the stop action still just ends the continuous rates.

Some panel behaviour is not the same as the command that looks equivalent. The panel's limits-clear also marks the limits as changed, while the clear-limits command only clears them. So the panel needs its own kActClearLimitsEdited. The panel's preset button clears the continuous box and updates "Preset No.", unlike the preset hotkey, which only selects a stored preset. That is why there is a separate panel-preset range. Because the shared action code must call PresetButtonPressed and CaptureLimit, both leave the anonymous namespace and get declared in the control panel header. PushButtonPressed moves before the namespace closes, since it stays private.

Elsewhere, the command file drops RunToggleAction, MoveWorkingPose and PressAxisCommand. HotkeyHandler turns its parsed slot into a bounds-checked lookup in kHotkeyActions. The menu handler builds an array of item texts that includes the two tracker items and runs kMenuActions[item]. A static_assert ties kItemTrackerDisable to kMenuItemCount. The includes change to match.

Tests should pin down several things. Each pad should produce the same signed amount as before, for example heading left giving minus 50 times the step and X right giving plus the step. A stop pad should stop the rates. The limits-clear button should both clear the limits and set the changed flag. Each preset and capture button should reach the right slot or index. A button that is not on the panel should still return false.